The eFactura archive download sets its own reply-size cap (64 MB) separately from the per-call limits used for other authority requests. As a result, the archive's size limit and the size at which downloaded archives are accepted can drift apart. The archive download should take its limits from the same shared call-limit definitions as every other call, so one place decides how large an archive may be.

Right now FetchArchive builds a default AuthorityRequest and then overwrites request.maxReplyBytes with a file-local kMaxArchiveBytes of 64 MB. That same constant is probably used elsewhere in this file to reject archives that are too big to open. The rest of the request is filled field by field. I want the archive call to construct its request from the shared CallLimit::kArchive profile, as the other calls probably do. Then the later cap on a kept archive should read CallLimit::kArchive.maxReplyBytes instead of holding its own literal. That gives one source for the number. I am not adding a second cap by hand. Keeping the literal and merely commenting it "must match" is exactly the drift this removes.

kMaxEntryBytes stays at 32 MB because it bounds a single invoice taken out of the archive, not the download. CallLimit::kArchive and the AuthorityRequest constructor that takes a limit need to exist with a constexpr maxReplyBytes. A test should pin that the archive request carries kArchive's reply limit and that an archive just over it is refused on both the download and open paths.